The engine test classes each carry their own copy of the same two helpers: one that reads the page's BODY out of the component's serialised HTML, and one that selects by CSS selector and waits for the resulting notifications. These copies can drift apart. Each should be written once in the shared test header so every test reads the body and selects the same way.

Today EngineRoundTripTest and EngineCommandsTest each define body(), which runs a static DotMatchesEverything regex over DocumentHTML() and takes the first capture. Each also defines select(), which builds a QJsonObject with "selector" and optional "to" and "collapse" keys. It arms a QSignalSpy on DisplayChanged, calls domCall("select"), and then loops on wait(150) until the notifications stop. The copies are identical apart from one comment, so any fix to the wait logic would have to be made twice.

I'll put free inline functions, bodyOf and selectIn, taking the component pointer, into the header that already builds the shared test component. Helpers in a base class are another option, but the test classes are plain QObjects and the helpers only need a component. I'll keep the tests' own body() and select() as one-line forwarders, so none of the call sites change. The header now needs QJsonObject, QRegularExpression and QSignalSpy. The file byte helpers duplicated in other tests are being pulled into a shared header in the same way. Existing tests should still pass unchanged. That shows the shared versions behave the same, including waiting until no DisplayChanged signal arrives within 150 ms.